Several source files no longer match the project's formatter settings. There are over-long single-line loops and statements, switch cases spread out or collapsed unevenly, unsorted includes and a stray blank line. One formatting pass across the tree is wanted so the format check passes and future changes show only real edits.

In the Zundel end-to-end test, the force comparison loop puts the whole for statement, with its EXPECT_DOUBLE_EQ and the streamed step and index message, on one line. That line is too long for the column limit the formatter applies. The formatter breaks the body onto its own indented line. Other files get the same kind of treatment: long loop bodies are wrapped, short case labels are joined to their statement, includes are reordered, and initializers are re-aligned.

This is formatting only. The tokens stay the same, so the 21-element loop, the tolerance and the failure message all behave as before. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make a future run undo it. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.